A journaled write can modify or remove a record only if it can find where that record sits. Today the row id list can only say which row id is at a given position, not where a given row id is. A lookup is needed that goes from a row id to its position, or reports that no record has it.

RowIdRuns keeps the row ids as sorted runs, each with a first id and a count, and keeps a parallel starts_ vector that gives the index where each run begins. at() already maps an index to a row id. The new store Write path works differently: a modify or remove names a record by its identity. So RecordStore needs database.indexOf(identity), and that call probably passes through to the runs. I add the reverse lookup to RowIdRuns. It does an upper_bound on run.first to find the last run that starts at or before rowId. If no run qualifies, it returns nullopt. Otherwise it computes the offset into that run and checks it against count.

A linear scan would be simpler, but it would not scale with many runs, and the runs are already ordered for a binary search. I compute the offset in unsigned 64-bit arithmetic so that ids far apart, or a run that ends at the largest id, cannot overflow. Tests should cover several cases. An id below the first run gives nothing. Ids at the first and last element of a run map to the right index. An id in the gap between runs gives nothing. An id past the end gives nothing. A run reaching INT64_MAX still resolves.